The modern search page s_G.htm is heavy. Every indexed word is written as its own link, and each line is followed by a full set of links to the word index, the main index, the contents page and three web searches. A group's pages come out far larger than the text itself, which makes a site of them hard to publish. The page should be written small and still give readers the same links and anchors as the classic page, including "ID_K".

Today the writer turns each word into a link to the word-index page, carrying the id "ID_K" of its occurrence. After every line it writes the word-index and main-index links for the line's first word, the contents link, and the restricted and unrestricted web searches. Nearly all of that is repetitive and can be derived. The annotated, word-index and main-index pages are moving the same way: plain text plus a compact record, with links built by the shared script. So the search page should write escaped words under a heading per page, with one record per page and one per block. Blocks also end with each page, so a record never spans two.

The hard cases are what the script cannot infer. An occurrence that the running count would number wrongly, or whose bytes are not all text, must carry its own "N.K". A phrase drawn at random (more than 28 words) depends on the run's generator in the classic order of lines, so that phrase has to be written out on its line. A phrase of non-text bytes should go out already encoded. Tests should check that the script-made links and anchors match the classic page's, especially the random phrases.